When the second of two outputs cannot be put in place, the undo step decides whether to delete the file just placed for the first output, and that decision rests on a separately kept record of whether its target already existed. That record has to stay in step with the target's lock by hand. A pre-existing target must never be deleted, and only a newly made one removed. Separately, a refused output that no session holds should show the same message as an output that does not open.

At present `StagedFile` keeps `m_targetExisted` next to `m_targetLock`. `LockTarget` sets the flag only after it stores the lock, and both move constructor and move assignment carry the flag across by hand. `UndoNewTarget` unlinks `m_placeAt` only when the flag is false. The flag is therefore just "a lock is held", written a second time. Every place that moves or resets the lock has to remember the flag too, or undo could delete a target that was there before. I will drop the flag and test `!m_targetLock` directly. A target that existed is locked, and one that was missing is what `Rename` made. I will widen the member comment in the header so it says which targets have no lock. A moved-from object ends with an empty lock and an empty `m_placeAt`, just as it does now, so nothing changes there. Other readers of the flag still need a look.

In the conversion run, `OutputRefused` repeats the "cannot open" wording that `OutputUnopened` already asks. When the path is not held exclusively, I will hand off to `OutputUnopened` so the two cannot drift apart. Tests should check three things. After a failed pair, a pre-existing first target survives with its contents. A missing one is removed. A non-held refused output gets exactly the unopened prompt.